When a chart opens or reloads partway through a minute, the history answer's newest bar was still forming when the server built it. It has the minute's true open, but its high, low and close are only what had happened so far. The chart's own bar for that minute starts at its first tick, so it misses the open and the early part of the minute. Today one of these simply replaces the other in the cache, and the file gets a second record for the same minute. The minute should keep the server's open, the higher high, the lower low and the chart's close, stored once.

Right now, when a chart hands over a finished bar whose time matches the newest cached bar, the cache replaces that bar outright and the file gets a second record for the same time. The existing test in aFinishedBarIsCachedAndAppended even says so: "replaced in memory, a second record on disk". The newest bar of a reply is treated like a finished bar and goes straight to disk. Neither view of the minute is whole, though. The server built its bar at, say, M:20, so it has the real open but a partial high and low and an early close. A chart opened at M:30 only saw ticks from there on. Whichever arrives second wipes out what the first one knew.

The fix is to treat the answer's newest bar as still forming and to join it with a chart's bar of the same minute. The joined bar takes the server's open, the higher high, the lower low and the chart's close. Both arrival orders have to give the same result. If the chart finishes M first, its bar may be held while the request waits or may already be cached, and the answer joins with it. If the answer comes first, the forming bar stays in the cache, marked in a new m_formingBars, and the chart's bar joins with it later. I would rather not only reorder who overwrites whom, because neither side has all four prices. A single joinedCandle rule covers every order.

The file must hold the minute once. So a forming bar stays out of the file until one of three things happens. A chart may finish it, and then the joined bar is written. A later answer may bring it again. Or a chart may finish a later bar, and then the forming bar is all there is of its minute and is written as it is. Funnelling the writes through one appendToFile helper keeps that bookkeeping in one place. The header comment also needs to describe the rule.

The edge cases go beyond one chart. Two charts of the same symbol and period may both hand over bar M. One opened at M:10, opened first, takes each tick first. Their bars should also join, keeping the first one's open. Once the answer arrives, the server's open wins over both, because only the server saw the start of the minute. A chart that was open through the whole minute already has the right open, so joining leaves its bar unchanged. An empty answer has nothing to join, so the charts' combined bar stands. On the widget side, the live bar probably needs to record whether ticks built it, which is what m_liveFromTicks is for. How it gets used there still needs a look.

The test should be data-driven over the order of steps. The cases are: chart then answer, answer then chart, two charts then answer, answer then two charts, a whole-minute chart, and two charts then an empty answer. It starts from a file of three minutes before M and requests from kM - 60. Each case checks that the request no longer waits and that the cache's last bar equals the expected join. After waiting for file jobs, it also checks that the file's last record matches and that the file is exactly four records long, one per minute. A toString overload for CandleStick makes a failed QCOMPARE print the bar's prices.

The old test changes too. Its minute-600 bar now keeps the reply's open, bar(600, 1.1).open, and the file gains that minute once instead of holding a duplicate.